When the compiler's two name arguments are given in the wrong order, or one of them names the rules text being read on standard input, the compiler can overwrite that rules text with the compiled database. Users lose their source rules without any warning. The compiler should refuse, with a clear message, to replace or create any name that is the same file as standard input, whether it is reached by the same name or a link. Also, when the temporary name cannot be cleared (for example a directory is there), the error should report the real reason instead of "file already exists".

Right now compiler_run takes fn and fntmp from argv and only compares them to each other through same_file. That helper stats both names and compares st_dev and st_ino. Nothing checks either name against standard input. So if someone runs the compiler with the rules file as the database name or as the temporary name, while also feeding that same file on stdin, the output goes straight over the text. I want to fstat descriptor 0 and compare it to a stat of each name. I'll pull the dev/ino comparison into a small same_stat helper so same_file and the new is_input share it. Using stat rather than a name comparison means a symbolic link such as textlink pointing at rules is caught too. I'll use two messages so the user knows which argument is wrong: "unable to replace" for fn and "unable to create" for fntmp. Both exit with exit_temp, like the other refusals nearby.

open_tmp currently calls unlink and ignores the result. When a directory sits at the temporary name, unlink fails and the later O_EXCL open then reports EEXIST, which misleads. I'll return -1 whenever unlink fails for any reason other than absence, so errno carries the real cause, for instance "is a directory". The caller probably already turns errno into the message; that needs a check.

For tests: the directory row now expects "is a directory". I'll add rows that feed the rules file on stdin, with the arguments swapped in both positions and through the symlink. Each row should check the message and exit code 111, and also that rules keeps its bytes and no rules.tmp appears.